Building a tree from the preorder description ends the whole program with status 0 when a node cannot be allocated. It should instead report failure, free every node it already made, and leave the caller's tree untouched, so the menu keeps its current tree. The menu's graft option also builds a full copy of the built-in tree and then throws away its right subtree, which spends memory on nodes that are never used. Only the grafted nodes should be made. Finally, each postorder walk should stop allocating and freeing its working stack on every call.

Today CreateBiTree reads one character with NextDescriptionChar, returns an empty tree on '#', and otherwise calls NewNode. If that returns null it calls exit(0). It then stores the node in T before recursing into both children and ignores their results. Under refused memory the process simply ends. Even if I removed the exit, a partial tree would already hang off T. GraftCopy in the menu resets the cursor, calls CreateBiTree(P) for the whole built-in tree, cuts T's right subtree, then calls DeleteChild(P, P, 1) to drop the copy's right half. The benchmark does the same.

I'll move the work into a static builder that takes T and a flag saying whether to build the root's right subtree. CreateBiTree and a new variant without the right subtree both call it. On a refused node it returns ERROR. Each node is linked into T only after both children succeed, so T stays as it was on failure. When a child fails, that child has already cleaned up after itself and left its slot null. The parent then frees itself and any sibling already built, with a postorder free that allocates nothing. Its recursion is bounded by the 100 characters of str, like the builder's, so deep trees built later don't matter. When the right subtree is skipped, the cursor still has to move past its description. I can do that by counting open subtrees: start at one, and for each character read, a node opens two and closes one, while '#' only closes one. The cursor then ends at the same place as a full build, which the callers rely on. I considered keeping the current build-then-delete approach, but it needs memory for five nodes nobody keeps. It could fail even when the grafted part alone would fit.

The edge cases are a refusal at the very first node, at the last one, and inside the right subtree after the left one is complete. On failure the cursor stands somewhere inside the description, which the header comment must now say. That comment must also drop the claim that the build always returns OK. GraftCopy has to call the new variant and drop its extra DeleteChild. The comment on Replace should note that T keeps its tree when the build fails. The benchmark needs the same edits as GraftCopy.

For postorder, PostOrderTraverse currently builds a stack and a growable flags array on every call and frees both at the end. I'll keep them in one static structure that is initialised on first use and never released, so a walk allocates only when it goes deeper than any earlier walk. The flags need no clearing between walks, because only the top's flag is read and the walk always writes it first. A fixed array isn't an option, since trees deeper than 100 levels are already tested.

While I'm in the traversals, I'll route every node's output through one small Visit helper that prints the data and a space with PrintChar. That gives all four walks a single place for node output.

Tests should step the allocator refusal from node 0 up to the node count, for both builders. Each refused run must return ERROR, leave T equal to the old tree and leave only that tree's one node alive. The full run must describe the expected tree, make exactly 11 or 6 nodes and leave the cursor at 23. The menu graft should end with 12 live nodes and the right grafted shape on both sides. For postorder, alternating shallow, deep and empty walks twice must keep giving the right output.